When a driver's default settings package is installed and its preset list cannot be written, the failure is lost: install reports success and the write's error never reaches the caller. It should fail with that write's error, just as it does when the install keys cannot be written.

Today LoadSettingsPackage returns 1 when the printer section, presets and qualities all succeed, and otherwise only a plain failure that says nothing about which step failed or why. ApplyDefaultSettingsPackage fails with an error only when the package's install keys cannot be written. A preset list write that fails is not reported to the caller. I want the preset list write to count as a hard failure that keeps its error, so the caller can tell it apart from softer partial failures.

Changing the meaning of 0 everywhere would mislabel existing partial failures. So I am adding a third result: -1, with the failing write's error kept as the last error, when the preset list write fails. 1 still means full success and 0 covers other failures. ApplyDefaultSettingsPackage then returns 0 with that error. I still need to check that nothing between the failing write and the return changes the last error, and that every caller of LoadSettingsPackage treats -1 as failure instead of testing for non-zero. A test should make the preset list write fail and check the returned value and the error code.